The fuzz harness treats any failure to save a loaded document as a bug. Some inputs load but cannot be saved correctly, because another element holds the text section's tags. The harness should accept a save that refuses such a document with an error instead of writing a file that will not load, and should still require that anything saved loads again.

The harness loads arbitrary bytes, saves the document with SaveToStream and loads the output again. Today the save step only tolerates EKvRestrictedCharacterInString, for a marked header value that XML cannot carry. The text's section is found by its tag bytes, and the end tag by a backward search in blocks. So an element from another program that happens to contain the Contents tags can load. A later save can then lay out the metadata differently and pull those tags apart. In that case the save throws EKvInvalidInputStream instead of writing a broken file, which is the intended behaviour. The harness must not report it as a crash.

I catch EKvInvalidInputStream next to the existing catch and return 0, and I update the header comment so the contract reads "save or refuse to". The reload check stays strict: anything that was actually written must still load. A unit test in the structured-object tests should pin the refusal itself.